The parallel zip packer reports every file it could not take as "cannot open". A file that vanished and a named pipe or other non-regular file get the same reason, so the user cannot tell them apart. Files past the per-file size limit also need to stay out when they only grow past it while being read. A log still being written, or a /proc file that reports no size, can otherwise slip past the limit. Such files should be left out and reported as past the limit, with one or two workers alike, and the archive should stay valid.

The test for vanished, unreadable and busy files currently expects every entry in `failures` to carry `kZipCannotOpen`. That lumps the vanished first file together with the later failures, one of which is `logs/pipe.log`. A pipe is not a file that failed to open. It is something the packer should not open at all, and opening one for reading can block. So I want the first failure, the vanished file, to keep `kZipCannotOpen`. Every later failure should carry `kZipNotRegularFile`, and the packer should classify the entry before it opens anything. A directory handed to `ZipAddFile` should get the same code, and the save-log reasons should read "not a regular file".

The size limit is probably enforced only against the size a file reports up front. A /proc file reports no size and then produces text, so an up-front check would let it through. The check has to count bytes as they are read. Once the count goes past `max_file_bytes`, the packer drops the partly written entry and reports `kZipPastLimit`. Checking only the reported size is simpler, but it is exactly what fails here. The entry must be rolled back so that the archive still verifies, and the single-worker and parallel paths must agree.

The new test sets `max_file_bytes` to 64 and lists `small.log` ("small") and `large.log`, ten log lines that are presumably longer than 64 bytes. Off Windows it also lists a symlink to /proc/self/status. The test runs with one worker and with two. It asserts that every file except `small.log` fails with `kZipPastLimit`, that the archive passes verification, and that `small.log` is its only entry. The growing file covers the limit crossed during reading. `large.log` covers the ordinary case of a file over the limit.